A few source lines in the download landing code, and in other files across the project, run past the column width the codebase formats to. The case is the same in the error returns and the attribute check. Reviewers have to scroll sideways to read them, and the formatter flags them. I want these lines wrapped to the project's formatting width with no change in behaviour, error text or error codes.

This file has three overlong statements. The first is the early return in moveUnderName when safeJoin rejects the name. The second is the if-with-initializer in landDownload that reads the size from attributesOfItemAtPath. The third is the Error built from the byte counts when the size doesn't match declared.bytes. Each is a single logical statement that runs past the width. I only break them at natural points. The return moves onto its own line under the if. The init-statement and the condition split at the semicolon. The long concatenation breaks at a plus, with the continuation indented four columns past the first argument.

I won't touch the logic. I won't restructure the size check, extract helpers, or reword the messages, because this is a formatting pass. Mixing behaviour changes into it would make review harder. The other files get the same wrapping, and their includes get sorted so "shared/" headers sit after "platform/". No new test is needed, since the existing tests of the error messages and landing outcomes should still pass unchanged. Running the formatter in check mode afterwards should report nothing.